The stream factory only builds a reader for MPEG-4 Part 2 input. It turns away MPEG-1, MPEG-2 and H.263 streams, and it never builds a writer, so re-encoding is refused for every output type. As a result, the library cannot decode those older formats or re-code any stream.

We need readers for MPEG-1, MPEG-2 and H.263, and writers for at least MPEG-1 elementary streams and baseline JPEG. Then a stream can be read in any of the four formats and re-coded from its decoded syntax. Output types that are still unbuilt must keep failing cleanly.

Today `CreateMpegStreamReader` casts `streamType` to `int8_t` and returns 2 for anything other than `MPEG_STREAM_MPEG4`. `CreateMpegStreamWriter` ignores its settings, state, coefficients and output type, clears `*ppWriter` and always returns 2. The decoder front end therefore has nothing to hand decoded macroblocks to, and three of the four input formats stop at the factory. With the H.263, MPEG-1/MPEG-2 readers and the JPEG and MPEG-1 writers now available, the factory is the one place that has to learn about them.

For the reader, I replace the single `if` with a `switch` on the same signed type. It gets cases for MPEG-4, MPEG-1, MPEG-2 and H.263, each constructing its class with `std::nothrow` from the settings, state and coefficient pointers. A `default` keeps returning 2 for types that are not built. For the writer, I name the parameters and cast `nOutputType` to `uint8_t`. Type 8 maps to the JPEG writer and type 0 to the MPEG-1 writer, and both receive the type as well. Any other value still returns 2 with `*ppWriter` left null. The writer path reports 0 only when the allocation actually produced an object, and 2 otherwise. I add the four new headers next to the MPEG-4 one.

H.263 also needs help upstream. Its picture start code is not prefixed by 00 00 01, so `DecodeHeaders` has to stop requiring the third byte to be 1 for that stream type, or H.263 headers will never be found. That part is handled elsewhere, but it needs to land together with this.

Tests should cover the following. Each of the four stream types yields a non-null reader of the right class, and an unknown type yields 2 with a null pointer. Output types 0 and 8 return 0 with a writer, while other values such as the mpeg2 or h263 back ends return 2 and a null pointer. A null `ppWriter` or `ppReader` still returns 2.